When a teacher Ctrl-clicks scattered rows in the word table and removes them, the unselected lines between them are deleted too. A second problem: jumping to a row by a Ctrl shortcut adds it to the existing selection instead of replacing it. Only the chosen rows should go, as one undoable step.

Right now removeSelectedLines reads the selected rows and works out the smallest and largest row numbers. It then calls removeLines(first, last - first + 1). With a selection such as rows 2 and 5, that range also takes rows 3 and 4. The panel should only collect the row numbers and pass them to the model. The model's new removeChosenLines sorts them and drops duplicates and out-of-range rows. It removes each run of adjacent rows, starting from the last run, so the earlier row numbers stay valid. All of it sits inside one undo macro. An empty selection ends up as a no-op there, so the panel needs no check of its own. I could loop removeLines from the panel, but that gives several undo steps and leaves index shifting to every caller.

setCurrentRow has a related bug. QAbstractItemView::setCurrentIndex follows the keyboard modifiers, so with Ctrl still held from the shortcut it adds to the selection. Calling the selection model directly with ClearAndSelect | Rows selects only that row. Tests should cover two things. First, click a row, ctrl-click a distant one, and remove: check that the lines between survive and that a single undo restores everything. Second, check that a Ctrl shortcut jump leaves exactly one row selected.